When a test harness finishes, it clears windows, the thread queue and keyboard state. Pop-up menus that were shown, scripted menu picks that were never used, and tray icons still carry over into the next test. The teardown should forget these too, so each test starts clean.

Today the Harness destructor clears the queue's timers and calls CWnd::DeleteTempMap. It then releases Shift, Control and Alt and restores the previous interaction provider. Nothing resets the menu or shell state. Temporary CMenu wrappers, the record of pop-ups shown, unconsumed picks and registered tray icons all outlive the test. The next test can then see a stale pop-up or pick, or an icon it never added.

I'll call CMenu::DeleteTempMap beside CWnd::DeleteTempMap, since the two follow the same pattern. I'll also call ClearPopups from ui/menus.h and ResetTray from win32/shellapi.h, which means including afx/menu.h and both of those headers. The calls go before the key release and the provider restore, which stay last. The header comment describing teardown needs the new items added. A test should show that, once one harness ends, a fresh one sees no pop-ups, no pending picks and no tray icons.